Every COM test object hand-writes the same IUnknown boilerplate: a QueryInterface that checks a list of IIDs and AddRefs, plus AddRef and Release forwarding to com::RefCount. The copies drift; some check for a null ppv and some don't. Classes should state which interfaces they expose and get a uniform IUnknown for free.

This test's FakeCallback derives from IZEPServerSlaveCallback and com::RefCount. Its QueryInterface accepts IID_IUnknown and IID_IZEPServerSlaveCallback, casts to the callback interface, calls AddRef_, and otherwise nulls ppv and returns E_NOINTERFACE. AddRef and Release forward to AddRef_ and Release_. The other sinks, callbacks, BindCtx, Counter and connection-point sources repeat this pattern with small differences, and Main answers for two interfaces. I'll fold it into one variadic com::Object<Interfaces...> in comrt/object.h, which derives from each listed interface and from the refcount. It answers IUnknown through the first interface, so Main's order (callback, then IConnectionPointContainer) keeps its identity. It must still expose RefCountValue, since Counter's Refs() reads it. Writing a helper function instead would still leave three overrides in every class.

Here FakeCallback only needs the include and the new base, and its methods stay the same. Tests should check that QueryInterface gives the same pointer as before for each listed IID and for IUnknown, returns E_NOINTERFACE with ppv nulled for others, and that refcounts rise and fall as Counter expects. Whether a null ppv should give E_POINTER everywhere now needs a decision, since only some of the copies checked it.